When the library holds an open session at unload or process exit, its cleanup runs twice: once from the static guard object and once from a module destructor. Teardown should happen exactly once, through one unload path. At process exit it should run before the platform library has torn down its own state.

Right now two hooks call FmLibraryUnload. One is the FmUnloadGuard object's destructor, which is created at the first open so that it runs ahead of the platform library's teardown at process exit. The other is the WaveloUnloading function marked __attribute__((destructor)). Destructor-attribute functions and static object destructors have no ordering I can rely on relative to each other, or to the platform library loaded by the open. So the module destructor can close the session after the platform library is gone, or run the unload a second time. I'll drop the destructor-attribute hook and leave the WaveloLoaded constructor in place. I'd rather not make FmLibraryUnload idempotent and keep both callers, because the guard's ordering is the point.

I also have to confirm that the guard's destructor fires on dlclose as well as on exit, and I'll update its comment to say it is the single unload path. It still needs a look whether FmLibraryUnload copes with being called when no session was ever opened, since the guard only exists once an open has happened. A test should open a session, then unload the library or exit, and check that cleanup runs exactly once and before the platform library tears down.